Frequency and value texts fall apart for figures far from 1. A value such as 6e-150 Hz comes out as 150 zeros, and a huge one like 2.5e75 comes out as a 76-digit integer. Such a value has no SI prefix to absorb its size. These texts should keep four significant digits and switch to exponent notation when the value is far from 1. Figures within the prefixes' range should read as they do now.

Today `Significant` rounds to four significant digits through an 'e' round trip. It takes the decimal exponent of the rounded value and always prints in 'f' with `max(0, 3 - exponent)` decimals. For 6.3e-150 that means about 153 decimals, and for 2.5e75 a long run of integer digits. `Figure` picks a prefix with `PrefixFor(|value|, 4)` and divides by its scale. It assumes the quotient lands in the usual range, which fails once the value is past the largest or smallest prefix. So the fix has two parts. `Significant` switches to 'e' with three decimals outside a plain window of exponents from -4 to 8. That keeps 0.0001234 and -2000000 plain but gives 1.500e+09. `Figure` then checks the scaled figure, rounded to four digits with 'g'. If a nonzero value still falls outside [1, 1000), the prefix is meaningless, and I drop to the bare-unit entry `kPrefixes[6]`, which is probably the scale-1, empty-name one; I should confirm that index. The exponent form then carries the size.

Zero has to stay on its prefix, since its mantissa is 0. Rounding before the check matters, so that values near 999.96 behave consistently. I still need to look at how `PrefixFor` rounds, so this fallback does not catch in-range values. Tests should pin down tiny and huge values with and without a unit, a negative one, the window's edges (0.0001234 plain, 1.500e+09 exponent), and -2000019.54 staying plain.